New-entry requests (income, expense, transfer) never consult the "NewItem" setting, though it belongs to the settings the program reads. Each request should read it. Whatever it holds, missing, 0 or 1, the request must still open its entry exactly as now, and the setting must be left untouched. Reading it must not change what the user sees or what is stored.

Today NewIncome, NewExpense and NewTransfer are three near-identical bodies. Each returns early when HasAccount fails, pushes kTransactionList through ShowScreen with kPush, 4 and true, and runs its own ScreenOperation. None of them reads "NewItem". Putting a registry read into each would copy the same lines three times. So I fold the shared steps into one private OpenNewEntry(ScreenOperation) and reduce the three public calls to one-liners. I declare it in the header with a comment saying the read changes nothing. I do the read with CeRegQueryDwordAt under kSettingsKey into a local that defaults to 0, so a missing value is harmless. I put it before the account check, so every request reads it. The code suggests letting the value pick which entry opens or adjust the push. I reject that, because the setting must change nothing, and nothing in the program should write it.

The test should pin down three states: the value deleted, 0 and 1. For each it starts from Home, clears the log and sends the WM_USER kRequestTransfer request. It then checks that the log shows only "op NewTransfer 0", that screen 10 is current, and that Setting(L"NewItem") reads back unchanged. In the missing case it probably expects the sentinel 0xFFFFFFFF.